Today a command's menu entry, shortcut keys, toolbar button, tips and enabling rule are kept in separate lists. Adding or changing a command means editing each list, and they drift apart. Each command should be described once, and the menus, keys, toolbar and enabling should all be derived from that one description.

Right now the enabling header exposes menuItemState(firstItemId, itemId, context, state). It decides an item's state from which popup it sits in, identified by that popup's first item, and it returns false when the popup's rules leave the item alone. The frame reads the plot mode only when firstId is CMD_PLOT_SIGNAL. Radio marks are tied to that first id in the same way. The toolbar keeps its own array of image and id pairs. Accelerators are read from three tables. Keying by popup position breaks as soon as a menu is reordered. So I'll make the rule part of each command's row and have commandState take a CommandInfo and a context, which means the header has to include the command table.

The frame then looks up each action's row. Separators and the window list have no row, so they keep their state. It reads the child's plot mode once, when it reaches the first PlotChoice row and a child exists. The checkable mark follows the rule rather than the popup. The toolbar image constants move to a shared header so that rows can name them, and accelerators come from a single table. Tests should pin down that every row id is unique, that no key is claimed by two rows, that every menu item has a status tip and every toolbar button a tooltip, that no popup starts or ends with a separator, and that the window menu stays at its index.